A button that has its own pressed image should not move its icons when it is held down. The pressed face already draws the "pushed in" look, so sinking the icons as a plain button does would push them off the face. Icon A should stay centred one pixel low and icon B one pixel right of that, at rest, hovered and held alike.

A plain button shows a press by sinking its face, and its icons probably move with it. When the button data names a pressedImage, the face no longer sinks: while the button is held, the rollover sprite hides and the pressed face shows. The icons are probably still placed by the sinking rule in that case, so they shift by a pixel or more and no longer match the artwork. The fix belongs in the code that places the icons: when a pressed look exists, it should use the resting position in every state instead of adding a held offset. I would rather branch on the pressed look there than offset the pressed artwork to match the icons, because the artwork is already drawn to sit still.

A test should build a button at 100,100 with a pressed image, no text (textId -1) and both icons. With the mouse away, icon A sits at the resting height. With the mouse over the button, it should go through released, held and released again. In each state it checks that the rollover sprite is hidden exactly while held. It also checks that icon A stays at the centred position one pixel low and icon B one pixel to the right of A. Releasing after the hold matters, so the test also catches an offset that sticks.